The next-detections counts table cannot be selected or copied, so anyone who wants those numbers in a spreadsheet has to retype them. A range of cells should be selectable and copyable with Ctrl+C in a form that pastes cleanly into a spreadsheet, as the estimates and model-comparison tables do.

Right now NextDetectionsWidget gives countsView_ the tableModel_ and then sets its selection mode to NoSelection. That is part of the reason nothing can be copied: with no selection, Ctrl+C has no range to act on. The estimates table in EstimatesWidget and the Model Comparison view in RivuletWindow get copy support together with this one, through the shared lum::TableCopy helper. I'll do the same here and not write a local key handler, so all three tables copy the same way. I'll switch to ContiguousSelection rather than Extended, because a single rectangular block maps directly onto a block of spreadsheet cells. I'll include lum/ui/TableCopy.h and install the helper on countsView_ right after the mode is set. releaseView_ keeps its current setup.

A test should select a rectangular range in countsView_, send Ctrl+C, and check the clipboard. The expected text depends on TableCopy's format, so I still need to look at whether it adds headers and which separators it uses. The test should also cover a single cell, and copying with nothing selected, which should leave the clipboard untouched or empty.